The depreciation table tests quietly ignore whether their fixture SQL worked. When seeding the asset register, or the table rename in the failing-query test, goes wrong, the test carries on. It then fails later with a confusing count or emptiness mismatch, or it passes for the wrong reason. The tests should stop at the setup step that actually failed. When the message-text check fails, it should also show the message that was received. That makes fixture breakage and wording changes quick to diagnose.

Right now `FillRegister` returns void and discards the result of `fixture.Exec` on its multi-row insert into `assets`. `monthly`, `yearly` and `failingQueryLeavesTheTableEmpty` all call it and go straight into `TDepreciation` or `TDepreciationByYear` calculations. If the insert fails, the first symptom is a later `QCOMPARE` on record counts or values, far from the cause. The same applies to the `alter table assets rename to assets_gone` step. If that rename silently fails, the following `QVERIFY_THROWS_EXCEPTION` fails, and the real cause, the rename itself, never gets reported. `fixture.Exec` returns a value that can be tested. The sibling tests rely on that too, since they now wrap their `Exec` calls in `QVERIFY`.

I'll make `FillRegister` return the bool from `Exec` and wrap each call site in `QVERIFY`. Then a setup failure aborts the test function at the right line. I could instead put the `QVERIFY` inside the helper. But `QVERIFY` returns from the current function, which only works cleanly in a void test slot, and it would hide from the caller which test's setup broke. Returning bool keeps the helper plain, and each test decides what to do, the same way as the reworked `InsertAssets` elsewhere. The rename call gets the same `QVERIFY` wrapper directly.

The last assertion checks that `scripted->LastMessageText()` contains "SQL语句错误". I'll change it to `QVERIFY2` with `qPrintable` of that text, so a wording change shows the actual message instead of a bare false. That matches how the database tests report message mismatches. The things to pin down stay the same: four records for February 2004, then an `EDatabaseError` on the March recalculation after the table is gone, an empty data set afterwards, and the message content. The only difference is that failures are now reported at the point where they happen.